Launch-list entries whose program lives in a folder with blanks in its name, such as "/opt/My Apps/run", fail unless the user puts the path in quotes. The line is cut into words before the front end ever sees it, so the blanks inside the path break it apart. That is awkward for paths that are copied in from a file manager. I want such a line to start the program whether the path is quoted or not, with the rest of the line passed as its arguments. A line that cannot be started should also come back to the user, not fail silently.

Right now `Launcher::start` takes a ready-made argv. The core splits every launch-list line with `splitCommandLine`, using shell word rules and no expansion, and hands the pieces to the launcher. That split cannot know where a program path ends. "/opt/My Apps/run 10.0.0.1" becomes "/opt/My", "Apps/run" and "10.0.0.1", and QProcess then fails to find "/opt/My". The only thing that can resolve this is something that looks at the file system: is "/opt/My" an executable, or "/opt/My Apps/run"? That knowledge belongs to the platform front end, not to the core.

So I am changing the port. `Launcher::start` will take the whole UTF-8 command line, with "$IP" already filled in, and each front end splits it by its own platform's rules. In `QtLauncher::start` I split with `splitProgramLine`, passing `isExecutableProgram` as the test for a program. The intent is that a quoted first word is taken as it stands, and an unquoted run of words grows until it names an executable. The old argv entry point stays as `startProgram`. It keeps the existing guard, so an empty argv or an empty program gives `kNoProcess`.

One alternative is to keep splitting in the core and retry joined words there. I would rather not, because the core would then need file-system access and would take on one platform's notion of "executable". Another is to require quotes. That is exactly the friction users hit today. The Shift-JIS concern also shifts place. The core must now convert each line to UTF-8 as a whole and pass it on. The 0x5C trail byte of "ソ" must reach the splitter only inside the character, never as an escape. The core's tests become checks on `launchCommandLines` rather than on argv splitting.

There are several edge cases. A line that is blank or only spaces should start nothing. The empty string and both empty-argv forms should still give `kNoProcess`. A path that exists but is not executable, and a path that is a folder, must not count as programs. Otherwise the grow-the-path search could stop on a directory, or hand QProcess a script it cannot run. Arguments after the program must still follow quoting. 'two words' and "two words" each stay one argument, and nothing like $HOME is expanded. That is why the existing no-shell test keeps its `/bin/sh -c` argv, through `startProgram`, so the exact argv reaching the child stays pinned.

Other places need changes too. `AutoAppClick` should hand back the lines that failed to start so the user can see them, and the text view needs an error line for that. The fake launchers in the core and printing-port tests now record strings. The printing port passes the line on unchanged and only shows it split in its printout. The header's comment should say who splits, and that a program that is not found or not executable gives `kNoProcess`.

For this file, I will write a test that builds a temporary "My Apps" folder holding an executable script named "run args", with blanks in both the folder and the file name. I will start it once unquoted and once quoted, and check that it receives "10.0.0.1" and "two words" as separate arguments. The script writes its output to a temporary file and then moves it into place, so waiting for the output file to exist never reads a half-written file. The failure test should cover a nonexistent program, a quoted non-executable file, a folder and an empty line. The sleep-based tests can switch to plain command lines.